The cell-line cutting API offers each of firstCellLine and nextCellLine in two forms: one returns a new QString per line, the other writes into a caller's buffer. Reports cut thousands of blocks, so only the buffer-reusing form should remain, leaving a single way to cut lines.

Right now firstCellLine and nextCellLine each have an overload that returns a QString. That overload declares a local line, calls the out-parameter version with it and returns it. The out-parameter versions do the actual work through cutCellLine, and they let a caller keep one QString whose room is used again for every line. The returning overloads allocate a fresh string each time. The header comment itself argues for reuse, so keeping both forms just invites the slower path and doubles the surface to document. I am dropping the returning overloads instead of turning them into the only API, because the reuse form is the one a report needs.

The header must lose the two returning declarations. The comment moves so that "Line 1" and "Line LineNr >= 2" sit above the remaining void overloads. The CellLinesOfViewsCutAsZellText test now calls the returning forms. It should switch to fresh local strings passed by reference. It must still check both a fresh buffer and the reused kept buffer against ZellText for line 1 and lines 2 through 12. Other callers of the returning forms probably exist and still need a look.